Several printed documents leave out what their readers need. Letters print without the company letterhead, the date, the salutation or the signature. The tax refund report does not say which period was chosen. The prescription form drops some of the values its job writes, and now runs to two pages. The templates should carry all of these. The existing check that every template field names a real column must still pass once they do. The prescription form should also be held to printing everything its job stores, so that no value is quietly lost from the page again.

The template-columns test builds, for each catalogue code, the set of names a template may refer to. That set is the prepared rows' field names, those names prefixed with the answer's pipeline, and VUE_LOT. The templates that print over their own work tables get a fixed set each: paf_visi's columns plus VUE_PRESC for the visit forms and letters, and rap_taxe's columns for the tax report. Any other name in a template's data sources counts as unknown, and the test fails. Once letters name the letterhead, the date and the signer, and the tax report names the period, every one of those templates would fail this check, even though the names are real values.

The letterhead values are filled by the printing code, not read from a work table. So the test should take their names from the same place that fills them, not repeat a literal list. I'll include the header that provides that list and add its upper-cased names to the catalogue set, to the visits set and to the taxes set. A new letterhead field then needs no edit here. Hard-coding the names in the test would drift from what the printer actually supplies. The tax report's period has only two values, PERIODE_DEBUT and PERIODE_FIN, and they belong to that report alone. For those, a literal in the taxes set with a short comment is clearer than some shared list.

The other need is coverage for the prescription form, Pres_1a.rtm. I'll add a second test. It ensures the main schema on a fresh SQLite database and parses the default template. It collects the columns named by every report:field's report:item-data-source through sourceColumns. Then it walks the columns of paf_pres1 and paf_pres2. A paf_pres1 column counts as printed if it appears bare or with BDEPIPELINE1. in front. A paf_pres2 column must appear with BDEPIPELINE2. in front. ID, RGUID and NAS_PROD are exempt in both tables, since the job key, the row keys and the owner's social insurance number are not meant for the page. paf_pres2's NO_PRESC is exempt too. It probably only pairs the second table's rows with the first, and the number is already printed from paf_pres1. The test lists every missing table.column so that one failure shows them all.

Some edge cases need care. The name comparison is case-sensitive, so the letter names go through upper like the others. The final check, that every template was checked, still compares the count with ReportTemplates::names(), so adding names to the allowed sets must not skip any template. Other tests move with this work. The prescription PDF test now expects the amount in money form ("1 234.50 $") and two pages. The tax refund test reads the period and amounts rounded once out of the PDF. The catalogue test expects the letterhead, date and signature on each letter, and Letter paper for the label codes P5 and L4.

In this file, the tests should pin down two things. Every field in every template names a column, a letterhead value or, for the tax report, the period. And the prescription template prints every column its job writes, apart from the stated exemptions.